The about, paytable, session and recall windows each carry their own copy of the same "close once and tell the table" logic: an `onClose` callback, a closed flag and a `reject` override. Any fix to how these windows close has to be made four times. I want one shared behaviour so that every way of closing still runs `onClose` exactly once.

Today RecallWindow, AboutWindow, PaytableWindow and SessionWindow all derive from QDialog. Each declares a public `std::function<void()> onClose` and a private `m_closed` flag, and overrides `reject()` the same way: return if already closed, set the flag, call `onClose` if it is set. RecallWindow differs in one respect, because its `reject()` also stops `m_lineTimer` and `m_wildTimer` before the callback runs. Copying this across four windows invites drift, so I want a common QDialog subclass, TableDialog, that owns `onClose`, the flag and `reject()`.

The subclass also gets a protected virtual `closing()` hook so a window can do its own teardown, as RecallWindow does with its timers, without overriding `reject()` and having to repeat the guard. Each window then derives from TableDialog, includes its header, and keeps the same constructor flags. One thing still needs a look: the old RecallWindow stopped its timers before `onClose` ran. TableDialog should call `closing()` before the callback and only once, so the callback never sees running timers. Tests should close each window through Escape, the close box and OK, and check that `onClose` fires exactly once even on a repeated reject. For the recall window they should also check that its timers are stopped.